The test helpers that build each director, teeth and motion bundle each keep their own function-local cache around a one-time forge call, while a shared, name-keyed accessor already exists for the same job. Each accessor repeats the same caching scaffolding. I want all these accessors to go through one consistent path, with shorter, uniform definitions and no change to which bundles are built or what arguments they use.

Right now directorBundle, teethBundle, motionBundle and motionPipelineBundle each hold a static local string initialised from forgedOnce(name, args) and return a reference to it. There is already a forged(name, args) function earlier in the file that returns a const std::string reference. Judging from the map and mutex headers it probably keeps its own per-name cache, but I still need to confirm that by reading its body before I lean on it. If it does, the per-accessor statics only duplicate that caching, and two caching layers make it harder to tell which one is authoritative for a given name. Routing every accessor through forged leaves a single place that owns caching and locking. The returned reference stays valid only if forged hands out references into storage that lives as long as the program, such as map entries that are never erased. That needs checking too.

I keep the names and argument strings exactly as they are. The teeth arguments are only re-wrapped across literals, so the concatenated command must stay byte-identical, including the spaces where the literals join. motionWithoutEncoder builds its result in a lambda and has its own static, so I leave it as it is. I also sort the cmath and cstdio includes into order. A test should check that repeated calls to each accessor return the same path and that every bundle is forged only once.